The editor's busy spinner is defined as a private nested class inside the editor's source file. Because of that, nothing else can use it. The new kit page in the editor-shot tool needs to show the same spinner and keep it running while it measures idle CPU and repaints. It cannot do that today. We want one shared spinner widget that both the editor and the kit page use. The editor's spinner should look and behave as it does now.

Right now the editor's source file declares `GrwAudioProcessorEditor::Spinner`, a juce::Component that also privately inherits juce::Timer. It paints a dark rounded backdrop at alpha 0.55 and twelve 5-pixel dots in 0xff00b0ec on a circle whose radius is 0.32 of the width. Each dot's alpha comes from `(i + step) % 12`. It starts an 80 ms timer when it becomes visible and stops the timer when it is hidden. The editor's constructor builds it with `std::make_unique<Spinner>()`. The editor-shot tool now has a kit page with a `--spinner` option that keeps the busy spinner running during `--measure`. The tool can't name a class that is private to the editor's .cpp, so the spinner has to move out.

My plan is to move the class unchanged into its own widget header under gui/widgets, as `VKSpinner`. The tool already includes "gui/widgets/VKSpinner.h". In the editor file I'll drop the nested definition, include that header, and construct `std::make_unique<VKSpinner>()`. The other option would be to have the kit page draw its own spinner. That would put two copies in the code, and the measurement would no longer reflect the editor's real cost. The editor header still forward-declares `Spinner` and holds a `std::unique_ptr` of that type, so I have to change it to hold `std::unique_ptr<VKSpinner>` and drop the nested declaration. The editor's destructor has to see the complete type, and including the header in this file takes care of that.

I need to keep the behaviour the same. The spinner must still call `setInterceptsMouseClicks (true, true)` so it blocks input while shown. Its timer must stop when it is hidden, so an idle editor costs nothing. A test should show that a visible spinner advances its step and repaints at the 80 ms interval. It should also show that hiding the spinner stops the timer, and that an editor screenshot looks the same as before.